Exporting pieces as PNG files writes them strictly one after another on the calling thread, so large exports are slow. The PNG series should be written several files at once on worker threads. Progress, cancel and error messages should still behave as they do now.

Today ShowExportDialog hands SaveMultiple a free function, WritePiecesPng, that forwards each index to CPieceExport::WritePng. The dialog then calls it once per file. That one-at-a-time callback shape is why nothing can run in parallel. CPieceExport itself keeps a single shared canvas and dirty rectangle, so it could not write two files at once even if it were asked to. I am making CPieceExport a CQWF_FileSeriesJob instead. It reports its thread count, writes a given index on a given slot with its own PNG writer, and reports each failure when the series reaches that file. Progress and cancellation move into Next.

The call site then passes the exporter directly, and WritePiecesPng goes away. Its index >= 0 guard is no longer needed, because the job receives unsigned indices. The dialog's callback path probably becomes a thin wrapper job so other callers keep working. Tests should check that the files come out complete and correctly named, that failures show up in file order, and that cancelling stops the series before the next file is named.